When an update-available message box carries a longer message, such as "Tessaron 2.0 is available. You have version 1.0.", its text no longer fits and is cut off. The box must still be wide enough for its title, but the whole message must always show.

Today widenForTitle guesses the icon column as the box's sizeHint width minus the text label's sizeHint width. It then sets the label's minimum width to the larger of the label's minimumWidth() and the title width minus that column. The flaw is that minimumWidth() is only an explicit minimum, probably zero here, not the label's own minimumSizeHint. Once any explicit minimum is set, it takes the place of what the label asks for. So a long message can end up narrower than its own text. The sizeHint difference is also an indirect and probably fragile measure of the icon column.

I'll measure the column directly instead. That is the width of the qt_msgboxex_icon_label child, or zero if there is no icon, plus a fixed allowance for margins and the gap between icon and text. I'll set a minimum only when the title needs more than the label's minimumSizeHint, so a short title never shrinks the text. The test lengthens the message box text. Besides the existing check on title width, it checks that the qt_msgbox_label is at least as wide as its text's horizontal advance.